The reminder scan over 会员资料 (the birthday and other per-member reminders) runs about one and a half times longer than it should. Without gathered statistics, SQLite picks the plain 客户类别 index and then sorts every member. The scan should use the index built for this query, so reminders come up promptly even on large member tables.

Right now the query joins 会员资料 m with temp.reminder_items i and filters on m.客户类别 = ?3 and m.停用 = 0. The category '会员' is passed as a bound parameter appended to birthdayValues(), and the optional 责任人 filter is ?4. The program never runs ANALYZE, so the planner has no statistics to go on. It picks the index on 客户类别 and ends up sorting every member. A reminder index already exists, or will be added to the schema code, probably as a partial index. I plan to force it with INDEXED BY, taking the name from data::reminderIndexName() in data/schema.h so the name lives in one place. To do that I include the header.

A partial index only qualifies when the query's WHERE clause visibly implies the index's condition. A bound ?3 cannot prove 客户类别 = '会员', so I have to write the literal '会员' into the SQL, in the same form the index's own condition uses. With that literal in place, the '会员' value drops out of the bound values and the person parameter becomes ?3. I still need to check that birthdayValues() supplies exactly ?1 and ?2. INDEXED BY turns a mismatch into a hard "no query solution" error instead of a slow plan. So a test should run the scan both with and without options.person, confirm it succeeds and returns the expected rows, and ideally check through EXPLAIN QUERY PLAN that the named index is used.